The search terms and their tests expect every date literal to be written in one fixed SQLite form, like '2005-03-02'. Over a SQL Server connection the conditions should carry that connection's own date literal. The tests should state which dialect they build for and should follow whichever connection runs.

Today SearchTerms::comparison takes the field, the operator, the value and a reference date. It then writes a date condition in a single form. The search dialog test compares unGlobal().SearchCondition against asWritten of a fixed string such as "li_typeid = 1  and li_logtime>='2005-03-02' ". That only holds while the connection speaks SQLite's literal. Across the suite, statistics and listing statements are also being given a dialect argument, so comparison should take one as well rather than guess from a global. A pure builder that is told its dialect can be tested directly. The UI path can read LibDB::dialect() from the live connection.

In the table-driven test I pass Dialect::Sqlite explicitly, so the expected condition strings stay exactly as written. The dialog test no longer assumes a form. It builds its expectation from LibDB::dialect().date(QDate(2005, 3, 2)), and the rest of the string stays the same. That way the same test holds on the local database and in the over-the-wire run. The point to pin is that the builder and the dialog agree on the live dialect's literal. The "greater than" choice should still start from the day after the chosen date.